When rigctld can't be reached, the problem message often names the daemon's address twice. The problem message already says "Cannot reach rigctld at <address>", and the failure reason passed in frequently repeats that address. The message should state the address once and still read naturally.

At present onRigctldFailed takes the reason string and only trims trailing periods. It then wraps the result as "Cannot reach rigctld at %1: %2." using rigctld->address(). The connection's failure text often starts with the address itself, so the user sees it twice. I'll read the address once into a local and check the start of the reason for two forms. If it begins with the address followed by ": ", I drop that prefix and keep the rest. If it begins with the address followed by a space, as in a sentence, removing the prefix would leave a fragment. In that case I replace the address with "the daemon" so the text still reads as a sentence.

A reason that mentions the address somewhere other than the start stays untouched, which keeps the rule predictable. The period trimming still runs after the prefix handling. A test should feed each form: "addr: refused", "addr timed out", and a reason without the address. It should then check the exact problem text, including that the address appears only once.